When a device on one polling line takes requests but never answers, set-points sent to devices on other lines should not have to wait behind that device's time-outs. With a 4000 ms read time-out and several commands queued to the silent device, an operator writing to a healthy device on a second line needs that write to reach it promptly, not after the silent device's commands have each timed out. Nothing pins this down today. We want a peer test that shows a silent device delays only the commands of its own line, while its own commands keep waiting rather than being dropped early.

The peer tests already run real libmodbus TCP servers, one per line, and cover commands reaching a server as functions 05 and 16. None of them combines a live line with a line whose device stays silent. Commands appear to sit in one queue, `polling_.Queue()`, with a `Waiting()` count. If that queue or its worker were shared across lines, a single silent device would serialize everything behind its time-outs. That is the behaviour I want to rule out, and the lines need to be checked to confirm they really drain their commands independently.

For the silent peer I use a `platform::ThreadedTcpServer` on 127.0.0.1 with a handler that keeps calling `read_some` and discards what it gets, until a `TcpError` ends it. The connection succeeds and requests are taken, but no answer ever comes. A plain closed port would not work, because that fails at once instead of waiting out the time-out. The second line gets an `MbRefServer` with four zeroed registers. I set `tcp_read_timeout` to 4000, so three queued commands to the silent device need on the order of twelve seconds before the last one is given up. I first wait for `live.r1` to read "0", so both lines are polling before any command is sent. Then I send three set-points to `dead.r1` and one, 77, to `live.r1`.

The test pins three things. The live server's holding register 0 becomes 77 within 5 s, read under `live.With` so it is not racing the server thread. At that moment the service log, converted from CP1251, does not yet hold the line for the third command ("тэг dead.r1, устройство dead, регистр 1, значение 3:"), so that command has not been given up early. `Waiting()` is also still above zero. Together these show the live write overtook the silent device's backlog without that backlog being discarded. I also assert `LineCount()` is 2, so the test cannot pass by accident with both devices on one line.

The 5 s bound sits well under the silent device's accumulated time-outs, so a shared queue would fail the test clearly. It also leaves room for a slow machine. The file's header comment should gain a mention of commands per line past a silent device.